In the multi-send plugin form, pressing Add or Remove Last saves the configuration and closes the dialog, or refuses with an empty-list message when the only item is removed. Users expect the dialog to stay open, showing the changed list, so they can make further edits before saving.

Today ReadMulti handles the "add" and "remove_last" steps by changing `items` and then falling through to the save path. If the list is non-empty it writes the configuration and returns true, which ends the dialog after one change. Removing the only item reaches the empty-list check and refuses with kMultiListEmpty, even though the user was only editing. The read contract already allows refusing with a `configuration` holding the edited state so the form can be shown again. I'll make both steps return refuse with an empty message right after they change the list. An empty message then means "a step inside the form, show it again" and not an error. Removing the only item becomes a normal step too.

The PluginForm comment on `read` needs to document this meaning of an empty message. Callers probably treat any false as a refusal and redisplay, but it's worth checking that none of them shows an empty message box. Some refusals still keep their messages: the unconfirmed remove, the invalid add key, and saving an empty list with no step. Remove Last on an already empty list still falls through to kMultiListEmpty. Tests should pin down that add, remove, and removing the only item each return false with an empty message and the expected list in `configuration`.